The test prompter in the posewright test helpers can no longer stand in for the real one. The Prompter interface now has a plain success notice and a three-way Save/Discard/Cancel question for unsaved changes, and the scripted prompter implements neither. Tests also cannot see which port the port dialog was opened with. The scripted prompter should answer the save question from a script, defaulting to Discard. It should record what it was asked and told, and remember the offered port.

ScriptedPrompter today records warnings from inform() as "caption|text". It answers askYesNo from a deque that falls back to No when empty. choosePort ignores its argument and returns the scripted port. Prompter now declares tell() and askSaveChanges() returning posewright::SaveChoice, so this helper must override both or the tests will not compile. The Answers prompter and FakeSurface elsewhere are updated in the same spirit.

I copy the askYesNo pattern for the save question. A saveChoices deque is consumed front-first, and each text is pushed into saveQuestions. When the script runs out the answer is Discard, which matches FakeSurface's default, so unscripted tests never stall on an unsaved-changes prompt. tell() appends to informs with an empty caption, giving "|text", so tests that count every box still see it. It also goes to a separate tells list, so a test can check that a success was reported as a notice and not as a warning. choosePort stores its argument in offeredPort, which starts at 0. Tests can then check which port was offered as the default as well as what was chosen.